The LoopbackServer header, and a few neighbouring classes like PendingText, TerminalReader and PtyServer, name their data members with a trailing underscore (port_, mutex_). The rest of the codebase apparently uses an m_ prefix. Members should follow one convention so that readers and reviewers don't have to switch styles between files. Behaviour must not change.

LoopbackServer keeps its state in members named with a trailing underscore: handler_, listen_, wakeRead_, wakeWrite_, port_, thread_, stop_, accepted_, mutex_ and active_. The inline accessors Port() and Accepted() return port_ and accepted_. PendingText, TerminalReader and PtyServer use the same suffix style. I want all of them on the m_ prefix. The header is the first place to do it, so m_port, m_accepted, m_mutex and m_active stay recognisable while the rest of the code uses the prefix. This is a pure rename. Types, initialisers such as the -1 for the active fd and the false for the stop flag, member order and the public interface all stay exactly as they are.

Renaming in the header alone breaks the build. Start, Stop, Run and HoldOpen in the implementation file touch nearly every member and have to move in step. I will do the other classes in the same pass rather than leave the code half converted. The existing tests should pass unchanged. No new test is needed, beyond checking that everything compiles and that the loopback, terminal-reader and pty tests still pass.